When another client connects with the same client id, the publish connection keeps going down and back up, and all the user sees is repeated "publish connection lost" lines. Nothing says why. The driver should tell the user once that another client is taking the connection, and name the client id. Under MQTT 5 the broker states this when it disconnects. Under v3 it can be inferred from connections that keep closing right after being accepted. Without this message, a misconfigured duplicate id is hard to diagnose.

Today `onDisconnect` records the loss only as `m_lost` plus a "connection lost" line. The `rc` it receives is thrown away, so the run loop cannot tell a session taken over by another client from any other drop. The run loop already computes `upFor` from `m_connectedAt`, but only later, to reset `m_delay`. I'll store `rc` in `m_lossReason` and copy the record's id into `m_clientId`, treating a null id as empty. Then I'll move the `upFor` computation up so it comes right after the loop thread stops. There it feeds a new `noteTakeover` before `probeAfterLoss` runs. Separately, `probeAfterLoss` should also skip its probe when the v5 reason is MQTT_RC_SESSION_TAKEN_OVER. Such a close says nothing about which in-flight value upset the broker, so a probe would wrongly set a value aside.

`noteTakeover` counts a streak of connections that were up less than a second. It reports when the v5 reason says takeover, or after three short closes in a row. It prints only once per streak, and the flag resets when a long-lived connection breaks the streak. Tests need a fake broker that sends DISCONNECT with a reason right after CONNACK to v5 clients. They also need to check that the existing loss counts in the set-aside test stay unchanged, with four losses before the first value is dropped.